SharedWork only accepts work that yields a copyable value, so work awaited only for its end, such as a parse that leaves its result in place, can't share one run among several awaiters. It should support such valueless work so every awaiter resumes once it ends, and the work runs once.

Right now SharedWork<T> static_asserts that T is copy constructible, keeps the result in std::optional<T> value_, and run() does `T value = co_await work()` before emplacing it. wait() ends with `co_return *value_`. None of that compiles for T = void: there is no optional<void>, no void local, and no dereference to return. So a caller with a parse that leaves its result in place has to invent a dummy value to use it. Rather than writing a separate specialisation that duplicates the timer, cancellation and abandonment logic, I'll keep one template. I'll loosen the assert to allow void, store a bool in value_ through a conditional Stored type so the done and value checks still work, and branch with if constexpr in run() and at the end of wait(). The rethrow of error_ still happens first, so failures reach awaiters as before. The header comment needs to mention void.

The test should pin down that one run serves several awaiters of SharedWork<void>. It spawns three waiters on work that pauses on a short timer. It then expects runs == 1, all three to resume, and done() to be true afterwards.